The CLI transfer tests need two fixes. Upload now refuses data that fails the channel-data check, but the upload test still serves a hand-made pattern that only starts with "IRZ". That pattern is not real channel data, so the test would fail for the wrong reason.

Separately, nothing checks files whose names are not valid UTF-8, such as a Latin-1 "café.img" copied from an old USB stick. Such a file must be opened, inspected and downloaded to the STB. The YMODEM header block must carry the name's original bytes, not a re-encoded version.

Right now uploadReplacesTheTargetWithTheChannelData fills a 70000-byte QByteArray with a (i * 13) ^ (i >> 7) pattern and overwrites the first three bytes with "IRZ". That was enough while upload only cared about the bytes arriving intact. Upload now checks the received file is channel data before it replaces the target. The other suites already expect errors like "The received data is not channel data", so this pattern blob would probably be rejected and the target left unchanged.

The fix is to build the served file with the shared helper in support/channel_blob.h, the same way the lrzsz, error and engine tests do. I keep the size at 70000 and use 13 as the second argument, matching the old multiplier. The helper returns a byte container, which I wrap in a QByteArray through data() and size(). I use the helper rather than a local generator so that only one place knows what passes the check. The rest of the test stays as it is: the target becomes the blob exactly, and _stbdata.irz does not remain.

For the Latin-1 name, the hard part is creating and passing the name without Qt turning it into UTF-8. I build the path as QFile::encodeName(dir.path()) plus the raw bytes "caf\xe9.img" and write it with std::fopen/fwrite, copying boot.bin (probably prepared earlier in the suite). QProcess can't be used directly, because its QString arguments would be encoded and 0xE9 would reach the program as c3 a9. So I run /bin/sh -c with the dorvane binary as $0 and produce the name with printf 'caf\351.img', which hands over exactly one byte 0xE9. The other arguments (the trace path and sim.path()) go in single quotes, which is fine for temporary-directory paths. The working directory is dir, so the bare name resolves.

The test runs inspect and expects exit 0 and "Image Type : Boot" in the output. It then runs download against a SimProcess started with --rate 0, --at 300:on, --answer ack and --store, expecting exit 0 and "Transfer succeeded: ". The stored bytes must equal the image. The strongest check is the trace: it must contain "63 61 66 e9 2e 69 6d 67 00". That shows the header block holds the raw name followed by its terminator, not a UTF-8 or substituted version. Each run waits up to 30000 ms.

One edge case: QTemporaryDir's cleanup works with QString names and may not manage to delete a file whose name is not valid UTF-8. So the test removes the file itself with std::remove on the byte path. I also need <cstdio> and <utility> for the file calls and std::make_pair. Whether dorvane itself already keeps names as bytes, in argv handling, inspect and header building, still needs a look. This test is what will show it.